Before any scan has run, the global caches view's empty state says Rescan measures Xcode DerivedData, device support and CocoaPods. A Linux scan never finds those caches. The message should name only the caches a Linux scan actually measures, so users are not promised sizes that never appear.

When the dashboard is missing or has no global caches, GlobalCachesView shows an empty state. Its text lists nine caches. Three of them are Apple-only: Xcode DerivedData, device support and CocoaPods. On Linux that text promises more than a rescan delivers. I'll trim the string to Node global packages, Homebrew, pip, emulators, Gradle and Dart. I'm keeping the closing sentence that nothing is cleaned automatically. I'll also put a short comment at the string so nobody adds the macOS-only names back later. Rebuilding the list from the engine's cache kinds would be more general, but that is probably more than this wording fix needs.

The existing test for card order and bars already builds a store with a dashboard. After that test's card-order checks, I'll set store.dashboard to nullopt and lay the view out again. This reaches the `!dashboard` branch. The test should check the exact new sentence, so any drift in the list or its wording fails.